Scan and recovery results currently live in process-wide globals: a carving scan fills a shared carved list, a FAT scan fills a shared FAT result list, and recovery reads them back from there. That makes runs hard to reason about, to stop cleanly, or to run side by side. The scanning code is moving so that each scan owns its choice, its results and its outcome. This benchmark tool's carve and FAT subcommands must keep working and keep measuring the same things: found count, scan time, memory growth, written files and bit-exact checks.

Today the tool's carve command resets every row of file_kind_list to its kind's enable_by_default, calls scanDeep with the disk and partition, and then counts and ticks results by walking the global carve_result_list. It recovers through recoverCarvedFiles, which returns an int. The fat command calls scanDeletedFat with the disk and partition and counts entries hanging off the global fat_result_list. Both helpers, tick_all_carved and count_fat_results, reach straight into those globals. Once the scan procedures take a job object and keep their results on it, none of this compiles, and the globals are no longer where anything is written.

So I build a VeskJobChoice for each command the way the GUI would: disk and partition from the opened drive, mode deep_scan for carving, and mode deleted_files with fat set for the FAT path. I construct a recovery_job from it with make_unique and pass job.get() to scanDeep, scanDeletedFat and recoverSelected. The two helpers take the job and read job->carved and job->fatResults instead of the globals. I considered keeping thin wrappers that still filled the globals so the tool could stay untouched. That would preserve the very shared state the rest of the code is moving away from, and the tool would stop measuring the real path.

Manually resetting file_kind_list no longer belongs here. The job built from the choice should own which kinds are enabled. I still need to check that the recovery_job constructor really applies the default enables for a deep scan. If it does not, the carve counts would shift silently.

A few details matter for the measurements. I create the job after taking the "before" memory sample, so whatever the job allocates is counted in scan growth, as the global lists were before. The scan timer starts after construction, so building the job is not charged to scan time. recoverSelected returns a tally rather than an int, so I take its written field and cast it to int, keeping the printed output the same. tick_all_carved keeps its null check on job->carved, because a scan that finds nothing, or never allocates the list, must yield zero rather than a crash. Releasing the results now depends on the job's destructor instead of on global lifetime, which the unique_ptr handles at function exit.

I also need the memory and recovery_job includes. The GUI benchmark fillers are moving to job-owned lists in the same way, so the two tools stay consistent. To test, I run carve on a known image and check that the found count, the written count and the bit_exact count match the expected number of files. For fat, the reported result count should equal the number of deleted entries on the test volume. A second run in the same process should also start from an empty result set, which the per-job lists should now guarantee.